The report's pictures, index page and folder marker are each written by their own ad-hoc code through a fixed "<name>.part" file. Two writers can collide on that name, and a failed write can leave a stray file behind. A picture also briefly vanishes, because the old one is deleted before the new one is renamed in. Every output should be written the same careful way: a replaced file stays intact until its successor is complete.

Today the project has OutputFile: a hidden, exclusively created temporary file in the target's folder that only commit() renames over the target, and that the destructor removes if it was never committed. The PNG writer, the report's index writer and ReportFolder::writeMarker bypass it. writePng fopens path + ".part" and removes the target before renaming, so there is a window with no picture at all. Its comment justifies this by the disk flush that common file systems do on a rename over an existing file. writeText and writeMarker stream to the same fixed ".part" name with ofstream and rename by hand. I accept the flush cost the PNG comment describes so that the project writes files only one way.

libpng writes through a stdio stream, so OutputFile needs to expose its FILE*, returning null after handOver() or finish(). The index and marker are whole strings, so a small helper that creates, writes and commits is enough, and writeMarker builds its text first. I also put the process id into the temporary name so a leftover file shows which process wrote it, which needs getpid or _getpid. On an encode failure, writePng throws "Cannot write file: " + path and the destructor removes the temporary file. Tests should check that an existing target survives a failed encode, that no temporary file remains afterwards, and that temporary names carry the tag and process id.